When a user opens the save panel in the open/save dialog and then closes it with the close button without saving, the dialog stays in save mode. The next time it appears it should be back in its normal open mode, because the abandoned save is over.

Right now the close button `luk` in the save section of `Topenfilform::buildUi` is wired straight to `QWidget::hide`. That hides the form but leaves whatever mode it was in. So a user who switched to saving and then backed out sees the save layout again on the next open, even when they only want to open a file. The cause is that hiding and leaving save mode are separate steps, and only the first one happens. I will connect the button to a lambda that calls `setOpenMode()` and then `hide()`. That way the reset is tied to this explicit "cancel save" action and not to every hide. I'm leaving the `gem`/returnPressed path to `saveDocument` alone. Whether a successful save also returns to open mode still needs a look.

A test should switch the form into save mode and click `luk`. It should then check that the widget is hidden and that it comes back in open mode when shown again.